Code that sets up a scan context picks the output file kind with a bare integer (2), and layer reads return bare integer codes. Nobody can tell what these numbers mean without digging into the implementation, and a wrong value gets through quietly. Callers should say which file kind or read outcome they mean by name.

This benchmark file builds a CScanContext in three places: ClassicMs, BM_Plate_Classic and BM_Plate_ClassicOnTurnedPlate. Each sets m_nFileKind = 2 to get the CLI output path. Other callers use the same literal: SweepRegions and the StrategyHatch test. The integer says nothing, and any int compiles. m_nFileKind is becoming a typed FileKind, so the literal must turn into FileKind::Cli in every place that assigns it. The same goes for ReadNextLayer, which now returns a LayerRead. Its old 1, 2 and 3 map to Read, Stopped and ReadAfterError, and the real-files test compares against those names. I am using a scoped enum rather than named int constants because a scoped enum makes the compiler reject stray integers.

The benchmarks need no change in behaviour. Only the spelling of the value changes, and the hatching work being timed stays the same. I still need to confirm that Cli really is the value that used to be 2. I should also search for any other m_nFileKind assignments or integer comparisons on ReadNextLayer's result, since those would now fail to compile. The existing tests should pass once their integer literals are replaced by the names, and that shows the mapping is faithful.